The batched wireframe path for the cube chain wastes work. Every corner slot of every visible cube copies its transformed position into the vertex array, so a corner shared by several triangles is written once per slot. The whole transformed corner set is also staged in a side buffer first. Each cube's corners should be transformed once and sent once, with triangles referring to them. The picture must stay exactly as before: same edges, same draw and blend order, same results for meshes with bad indices. The cube outline should also pick drawable triangles by the same rule the mesh's own wireframe drawing uses.

For each visible link, addCube transforms every distinct outline point with all four matrix rows into placedPoints. It then walks outlineSlots and copies `components` floats per slot into `batch`, flushing with glDrawArrays whenever the next triangle would overflow `batchCapacity`. That capacity is the smaller of the whole chain and `largestBatch`, in vertices, rounded down to a multiple of 3. The cost comes from the non-indexed draw. Triangles share corners, so the same transformed position is duplicated once per slot that uses it. All four rows are computed even when fewer components are sent.

I want to switch to glDrawElements with GL_UNSIGNED_INT. Each cube writes its transformed corners straight into `batchPoints`, packed at `components` floats each to match glVertexPointer's zero stride. It also appends its slots to `batchSlots`, offset by a base equal to the batch's current point count. For that, outlineSlots becomes uint32_t. Only `components` rows of the matrix get evaluated, and placedPoints goes away. I could keep the array path and just skip the staging copy, but the slot-per-vertex duplication would stay. Indexing is the direct fix. The elements are consumed in slot order, and cubes are appended in chain order. So triangles and their edges reach the GL in the same sequence as before, which is what keeps the blending identical to the reference.

Batches now break only between whole cubes, because the base offsets must point into the same batch. Capacity becomes a number of cubes: `largestBatch / slots`, at least one, and at most cubeLinkCount. `largestBatch` becomes a slot count in int64_t. The at-least-one rule covers a cube whose slot count exceeds `largestBatch`: it gets a batch of its own rather than never fitting. The flush check compares slot counts only. That is enough because points grow in step with slots, one cube at a time. `batchPoints` is sized at 4 floats per point, so it has room for any `components`. sendBatch resets both counters and skips the draw when no slots are waiting.

For the drawable-triangle rule, I drop the local triangleDrawable. Instead I call `mesh.triangleInRange(t, false)` per whole triangle, so the outline and Mesh::drawWireframe cannot drift apart. Iterating `t < indexCount / 3` covers the same triangles as `slot + 2 < indexCount`. I am also dropping the null checks on positionIndices and positions. I still need to confirm that triangleInRange returns false when those pointers are null. If it does not, takeOutline would dereference them. The `pointOf` guard on positionCount stays.

Other things to check: the early return when outlineSlots is empty leaves the batch buffers as they were, as before. Should a chain still reach addCube with zero slots, it would just append nothing. The point indices per batch stay far below uint32 range given the slot cap. The glVertexPointer call must now point at `batchPoints`. The vector keeps its storage between flushes, so the pointer stays valid for the whole draw.

A test should render the chain through this path and compare pixels with the reference per-cube drawing. The cases to pin down are: a chain long enough to need several batches; partial culling, so gaps appear in the cube sequence; a mesh with out-of-range or negative indices, which must drop the same triangles in both paths; and a mesh whose outline has more slots than `largestBatch`. Checking both 3- and 4-component vertex setups would confirm the packing stride.